Self-lit meshes, such as lamps, are supposed to show their own colour whatever the lighting is, but today they still fade into the haze like any other surface. At night or in thick fog a lamp should shine through the haze rather than be dimmed by it. The scene test should cover this, with black haze, so that a self-lit statue stays bright while the lit one still follows the sun.

In model_draw, a MODEL_MATERIAL_SELF_LIT mesh gets a white light-model ambient and a black LIGHT0 ambient, so the sun adds nothing. Fog stays on, though, so a lamp 20 ft away in dense haze is drawn partly in the fog colour. The fix belongs in that same branch. I read the current GL_FOG_DENSITY, set the density to 0 while the mesh's geometry is drawn, and then restore the saved value next to the ambient restore. Dropping the density to 0, instead of calling glDisable(GL_FOG), probably also works for the shader path, since the programs likely read the density. I still need to check that they do.

In the scene test, SelfLitMeshIgnoresTheSunWhileALitOneFollowsIt becomes SelfLitMeshIgnoresSunAndHazeWhileALitOneFollowsTheSun. It sets track->lighting.fog_density to 0.02 with a black fog_color. At 20 ft that takes away about a third of the light, so the lamp's brightness shows whether it is fogged. The lit statue is still fogged, so its bound loosens: it only has to be brighter than 40 with the sun on, and darker than 10 with the sun off. I still need to check that the self-lit assertions, which sit in lines I haven't changed, expect full brightness under haze. They should then fail without the fix.